The administrator window can only import and export whole subjects. There is no way to bring individual questions in from, or send them out to, a plain interchange file. An example is exporting one subject's questions as an Aiken text file. Administrators want "Importar preguntas..." and "Exportar preguntas..." in the Archivo menu, set apart from the subject commands by a separator. They also want both entries in the right-click pop-up of the included and available subject lists. From the pop-up, export should act on the subject of the clicked row, and should be available only when a subject is highlighted.

Right now TForm1::BuildMenus puts Nuevo, a separator and the three subject import/export items under Archivo. BuildPanels wires menu actions to the SubjectListsPanel through the command helper. Question-level import and export lives in a separate QuestionInterchange object, but nothing in the main window creates it or reaches it. The lists' pop-ups only carry the items SubjectListsPanel builds itself. I'll own a QuestionInterchange in TForm1 and expose it through Interchange(). It gets the window, a parent, and a callback returning lists_->SelectedExamType(), so it always reads the current exam type rather than a snapshot taken at construction.

For the menu bar, I add a separator and the two items after "Exportar todas las materias...". I connect them directly, because export takes an argument: lists_->SelectedSubject(). The command helper's member-pointer form doesn't fit that. For the pop-ups, I don't want TForm1 reaching into menuIn_ and menuOut_. A generic SubjectListsPanel::AddListCommand adds the item to both menus, suffixing the object name with "In" or "Out". Its handler receives the subject of that list's highlighted row and whether the list is the included one. The panel already has the per-list enabling lists subjectActionsIn_ and subjectActionsOut_, so needsSubject can reuse that mechanism.

Export passes needsSubject true, so it only works with a row selected. Import passes false and forwards the included flag. Probably that tells the importer which list the new questions should land in. When no row is highlighted the handler receives -1. The handler also does nothing without admin_, and it sets popupList_ so later dialogs refer to the right list. Tests should cover the menu table and the Archivo layout with the new separator. They should also cover a right-click on the second row of ListaMateriasOut followed by triggering ExportarPreguntasPopUpOut. That must write the clicked subject, "Cine", as Aiken text with the "Aiken (*.txt)" filter selected.